The Find (search) command should be available exactly while the open catalogue still holds at least one volume. Today it stays enabled when I delete the last volume but categories remain in the tree, or when I delete a category that carried the last volume along with it. The search is then offered over a catalogue with nothing to search, and that state should not be reachable.

In StructureCommands::DeleteVolume the only state refresh after removing the node happens when the tree has no top-level items left, through host_.EmptyAfterVolumeDelete. Otherwise the code just selects the neighbour. DeleteCat is similar: it calls host_.FindEnableUpdate only when the tree is empty, and otherwise reselects the neighbour or the first root node. The catch is that an empty tree is not the same as no volumes. Categories can outlive every volume, and in that case nothing recomputes whether the search should be offered.

I'll turn the empty-tree branches into early returns, keep the selection logic as it is, and then call host_.FormEnable(true) for the remaining cases. As I understand it, that call rederives the form's enabled state, including the search, from what the catalogue actually holds, so it should switch Find off when no volumes remain. I still need to confirm that against FormEnable itself. In DeleteVolume the call is always needed after a deletion that leaves the tree non-empty. In DeleteCat it only matters when content.volumes is non-empty, because deleting a category with no volumes cannot change the volume count.

A test should build catalogues with two categories and one or two volumes, then delete the last volume, the category holding it, one of two volumes, and a category holding one of two. After each delete it should check that mMainEdit_Find's enabled state matches whether a volume is left.